The jargon word list is still exposed as `JargonWords`. Its sibling `kJargonWordsCp1251` and the rest of the project's public names follow the k-prefix and lower-camel-case convention, so this name is the odd one out. The test that checks the jargon words must reference the list under its renamed form.

This test walks every jargon word. It compares each word's CP1251 bytes in `kJargonWordsCp1251` with `toCp1251` of the display form, checks that no word repeats, and checks that every byte has a sign via `textSign`. The display form is currently read from `JargonWords`, and the failure messages print it. The definition is being renamed to `kJargonWords` to match `kJargonWordsCp1251` and `kJargonWordCount`. Once that happens, the old name no longer compiles here.

Other tests are being brought to the same convention at the same time: `kSignTable` with `symbol` and `code`, `findSign`, `playAdsr`, and state fields such as `stopFlag`. Renaming the definition and its callers together is cleaner than leaving an alias under the old name, because an alias would keep the inconsistency around. The assertions themselves stay exactly as they are, so the test keeps checking the same properties. Only the referenced name changes, in all three places it appears. Any other users of the old name, and the header that declares it, still need a look.